The page's front-panel photograph gives no feedback when a key goes in. A key pressed on the page's controls or sent by a played script may be accepted or lost, and nothing shows which. The photograph should show every key as it arrives, and show whether it was taken or lost.

Today inputs() builds a plain HostInputs around PageControls. PageControls already passes power changes and play results out to the page through EM_JS hooks on Module.pageInputs. Keys go in through HostInputs::postKey, which returns a status, but that status never reaches JavaScript. Both routes into the page, the controls and a played script, probably go through this single inputs() object. So the cleanest hook is a small subclass that overrides postKey. It calls the base version, reports the key and its status to the page, and returns the status unchanged so callers behave the same. Hooking each caller separately would risk missing one.

The JS side may load without a front panel, so the hook has to check that Module.pageFrontPanel exists before calling keyPosted. The page script still needs a keyPosted(key, status) method that draws the taken or lost state. I should also check that postKey is virtual in HostInputs. A test should post one key that is accepted and one that is refused, and check that keyPosted receives each one with the status postKey returned.